The calendar views, the mini month's busy-day marks and the upcoming list each decide on their own which calendars the active View covers, and they disagree. With no active View, or a removed one, the mini month and the upcoming list fall back to the visible calendars while the views show nothing. Every surface should agree.

There are two copies of the View-to-calendar-ids rule. EventQuery::calendarIdsForView treats a missing View, one with deletedAt set, and one naming none all alike: it returns the visible calendars. ViewData::visibleCalendarIds returns nothing when there is no View. MiniMonthCalendar even notes in a comment that it differs from the views. Each caller then repeats the same steps: getInRange, Recurrence::expand, FilterEngine::apply. I don't want to align two copies again. I'd rather have one VisibleEvents::load that all of them call, with one rule for which calendars count.

So both helpers, the activeViewCalendarIds overload and the visibleCalendarIds tests go away. EventQuery's header no longer needs Calendar.h, CalendarView.h or QStringList. ViewData::load keeps only the colour map, and shownTitle moves along with the rest. visibleOccurrences probably has to use the shared load too, and that still needs a look. Tests should pin down the no-View, removed-View, "[]" and non-JSON cases, and also check that an empty id list never reaches the store, since to the store it means every calendar.